The Qt shell's main window is built in the App constructor, so its load step runs before the start-up sequence is ready for it. The intro window should be able to load first, with the main window created hidden at that point. Several features the menus and the rest of the shell need are also missing. There is no About box and no dedication corner. There is no next-pair preview and no landing-spot aid, and no preferences to remember them. Gamepad input and the help windows and help commands are missing too. These should all hang off the one main window.

Today the App constructor makes the MainForm straight away, attaches the host to it, registers the forms and wires the menu commands. Window() simply dereferences the pointer. Everything that touches the window therefore happens at construction, including its load step. The start-up order wants that load step to run while the intro window loads, not earlier.

I'll make Window() create the window lazily through a private CreateWindow(), and the header comment will say the window is created hidden on first use. RegisterForms() stays in the constructor, since forms register against the engine and host rather than the window. CreateWindow() makes the MainForm and gives it the window role "MainForm" so the desktop and the on-screen tests can find it. It then attaches the host and builds the window-bound helpers, then calls SetCommands(). The helpers are PlayAids (engine, next pair, window, preferences), GamepadDriver, HelpDesk (program directory, parented to the window), HelpCommands over that desk, and a DedicationCorner on the central widget. The dedication corner is parented to the central widget and not held by App; I'm assuming Qt's parent ownership frees it.

Objects that don't need the window become plain members built in the initializer list: AboutBox, Dedication (host plus the volume caption), NextPair and Preferences. Preferences is keyed by the program name, which I convert from the volume's string to a QString by pointer and length.

The accessors Pad(), HelpWindows() and Help() each call Window() first, so callers never see a null helper. SetCommands() gains the About command, which forwards to about.Command(), and connects the help commands to the window. The AboutForm is registered alongside the other forms.

One edge case is member order. NextPair and Preferences are declared before window_ and the helpers. PlayAids holds references to them, so those references stay valid when window_ is destroyed. A test should pin down a few things. No MainForm exists until Window() is first called. Pad(), Help() and HelpWindows() create it on demand. A second call returns the same window. The window's role is "MainForm". The About menu item reaches the about box.